Each token of a normalised source line says what it is by a text prefix glued onto its content, such as "__COMMAND_" or "__STEP_". Every reader has to compare and strip these prefixes, often ignoring letter case. Text that happens to start with such a prefix cannot be told apart from a marker. The normaliser also keeps extra bookkeeping so that the prefix is not counted as part of an operand. I want a token's role held apart from its text, so that tokens carry exactly what the user wrote. Compiled output and error messages must stay the same.

Right now the normaliser writes plain strings into the token slots. A statement word becomes "__COMMAND_" plus the word, and an assignment target becomes "__EQUATION_" plus the target. FOR produces "__VAR_", "__INIT_" and "__TO_" tokens, and the first argument after STEP gets "__STEP_". ReadArguments takes a starting string so that the STEP prefix can be put in front. Because of that, wordStart_ records the prefix length so that Append does not treat the prefix as part of an operand when it records JoinedOperands. In the driver, IncludedFileOfLine upper-cases each token and compares it with "__COMMAND_INCLUDE". The role is only there as text, and any token text that starts with a marker is ambiguous.

I will make each slot a small value holding a kind and the text. Store takes the kind, with short forms for plain arguments and for statements. ReadArguments takes the kind of its first token: ForStep after STEP, Argument everywhere else. It switches back to Argument after the first separator, which matches the old behaviour, where the prefix only ever sat on the first word. With no prefix in the word, wordStart_ goes away and the checks in Append become !word.empty(). This also means the JoinedOperands offsets now count from the real start of the text. Any consumer that made up for the "__TO_" or "__STEP_" prefix when reading those offsets needs a look.

A simpler option would be to keep the strings and pick less likely prefixes. That still leaves string matching in every generator and does not stop a collision. A separate kind field is the honest fix. The driver can then ask a token whether it is the INCLUDE statement. That check has to keep ignoring letter case, as the ToUpper comparison did, so I need to confirm the helper does.

While I am here, the quote tracking is written four slightly different ways: in ReadArguments, ReadIf, ReadFor/ReadForEnd and CloseSingleLineIf. I will move it into one shared scanner. AppendLiteral keeps the existing rule that the opening quote goes through Append, since it starts an operand, while the later characters of the literal are added as they are. ReadFor's start value keeps plain appends. The places that check for an unterminated literal at the end now ask the scanner if a literal is still open. REM still closes an open string with an added quote, and an IF still reports kOpenString rather than "If without Then". In CloseSingleLineIf, a comment mark inside a literal must still be skipped.

The state is now split into groups, with line-level fields under state.line and source position under state.source. The driver and the generators have to follow that. NormaliseLine gets its own header, which the driver includes, and every generator that compared token text against a marker prefix has to move to checking the kind.

Tests should pin down the kinds and texts for a few lines: a bare statement, "A = B + 1", "FOR I = 1 TO N STEP 2, X" with ForStep only on "2", and a DIM ... AS line. They should check that INCLUDE is found whatever its letter case, and that JoinedOperands positions after TO and STEP line up with the bare text. The open-string cases need coverage too: REM is accepted, while IF and FOR report kOpenString. Finally, a quoted "'" before THEN's trailing comment must not move the point where ENDIF is placed.